Two entries near the top of the kTextInputCases table in this test file run well past the line length the rest of the table uses. They should be wrapped to match the formatter's style so the file passes format checks and stays easy to read. No test behaviour should change.

The kTextInputCases table holds TextInputCase entries: a name, an input byte string, a bool that seems to mark standard-input cases, and the expected output, which shows the "\n" to "\r\n" conversion. The "Utf8" and "Utf8WithByteOrderMark" entries are each written on one long line. Some later entries, such as "CodePage1252", already wrap the expected string onto a continuation line. So these two entries are the ones out of step, and probably a clang-format check flags them.

I will rewrap them the way clang-format would. "Utf8" moves its expected string to a second line. "Utf8WithByteOrderMark" puts its name and each input literal on their own lines, with the flag and expected string sharing the last line, and the BOM literal and "caf\xc3\xa9\n" sit on separate lines as adjacent literals. They stay split on purpose, because "\xef\xbb\xbf" followed directly by "caf" would make the hex escape swallow the following 'c', 'a' and 'f'. The concatenated bytes, the names, the flags and the expected outputs stay exactly the same, so this is formatting only. No new test is needed; the existing parameterized cases should still pass unchanged.